The test that checks read-ahead readings give way to what was committed since is unreliable. The read ahead can finish after the test's SQL commit, and the SQL's placeholders may be filled in wrongly. The test should reliably exercise a read that is made stale by a later commit.

Today the test starts `db.ReadAhead(device->UserID())` and runs the case's SQL right away. The read ahead runs on its own, so it may finish before or after the commit. When it finishes after, it already sees the new data, and the case no longer tests a stale read. Each case has to wait for the read to complete before the other connection commits. I'll call `Wait()` on the readings ahead, which blocks on the pending read only if one is still valid.

The SQL is also built with chained `arg()`. `arg()` fills the lowest-numbered marker left in the string, whatever its number. So a statement that uses only `%2` and `%3` would get the wrong ids. Replacing `%1`, `%2` and `%3` by their literal text with `replace` ties each id to its number. Cases with no SQL still skip that step. The expected download list stays as it is.